The replay wiring code and two of its test files no longer match the project's formatting style. Some statements run past the line-length limit, for example the notice text built in WireReplay and the pace menu line. Others are broken across lines even though they would fit on one, such as the LoadReplayArchive signature and the createAcquisition hook. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought in line with the formatter's output, with no change in behaviour, so later changes produce clean, focused diffs.

The code as it stands works, but its layout is inconsistent with what the formatter produces. The replay source file has both kinds of drift.

Several constructs are wrapped although they fit within the limit, which is probably 100 columns judging by where the breaks fall:
- the two-line declaration of LoadReplayArchive taking path and message;
- the three-line createAcquisition lambda calling scope::Acquisition::createReplay;

Other lines overrun the limit:
- the notice concatenation that appends ")<BR>" after the translated "Aufzeichnungen";
- the closing-message line that ends in u')';
- the addMenu call for "Wiedergabe-Tempo".

The test files show the same pattern in the QTest::newRow data rows and in the xdotool calls inside the window-geometry test.

I will run the project's formatter over these files rather than re-wrap lines by hand. That way the result is exactly what the check expects and will not be undone the next time someone formats. I could instead loosen the style rules so the current layout passes. But the rest of the project presumably already conforms, and changing the rules would ripple into every other file. I will also avoid restructuring any expression to make it read more nicely, such as pulling the notice text into temporaries. That would turn a whitespace-only change into a behavioural review.

There are a few edge cases to check:
- Strings with umlauts, like "Prüfung 1.h5" and "Messgerät …", must survive byte-for-byte. The formatter's column counting may differ from what an editor shows, but it must not touch the literal contents.
- The adjacent-literal split in the Translate call for the "Messgerät und Bedienpanel…" message must stay two pieces that the compiler joins, with the trailing space on "kein " kept.
- In the test data, each row's operands must stay in the same order after re-wrapping: argument list, the boolean, the expected path, and the remaining arguments.
- The xdotool lambda's chained .run(...).split('\n').size() must keep its meaning even though it is now broken before .run.

Nothing else should need to change, since no identifiers, signatures or logic move. Other files touched by the same formatting pass probably get similar treatment, but that needs a look. For verification, the project must build, the existing replay-argument and window tests must keep passing unchanged, and a second formatter run over these files must produce no further edits. That idempotence is what pins down that the layout is now stable.